The content check suite already covers the card catalogue, the wild faces, the backgrounds and the sample levels. It says nothing about the match screen's HUD. A missing or wrongly sized panel, mask, kick animation or restore marker, or a short text table, only shows up once someone starts a match and the screen looks wrong. I want the suite to cover the match screen's images and its text table too. A broken or mis-sized asset should then fail at test time, with the file named, and not surface at runtime.

Today the content check fixture loads the catalogue, the wild faces, the backgrounds and the levels. It checks that each named image exists and that card images match the card mask in size. The match screen pulls its own set of assets from gfx/gui/mainGame/: panels, the drive and ball graphics, the flag, the deck holders and decks, the results panel and the game.gui layout file. It also uses two restore markers under gfx/cards and a text table in txt/mainGame.txt. None of these is checked, so a bad asset stays hidden until the screen is drawn. I'll update the header comment so it lists the HUD among the things checked.

I'll write two tests. The first checks that every HUD file exists, streaming the file name so a failure says which one. It then pins down layout facts the code probably relies on. panel.png spans the full 1024 width and is no taller than 130, so the table stays in view. maska.png is exactly 1024 by 768. kick-anim.png loads through loadAnimImage as cells of 62 by 93 and should report 10 frames. I'm testing the frame count, not the pixel size, because loadAnimImage is the path the game probably uses; if the strip is cut wrong, that is where it fails.

The restore markers sit on top of the deck one per card. So I'll compare them against the fixture's cardMask dimensions, the same way the earlier card image test does, rather than hard-coding a size. That way they follow any future change to the card size. I use ASSERT_TRUE only on the load itself, so a missing file stops that test and does not crash on a null pointer.

The second test loads txt/mainGame.txt through TTxtFile, which needs the TxtFile include. It asserts exactly 14 lines and then checks that each line from 1 to lines() is non-empty, using txtLine, which is 1-based here. I use ASSERT_EQ on the count, since a wrong count means the HUD would read the wrong strings. Empty lines are caught one by one, with the line number in the message.